Writing into a FIFO whose reader has gone away is supposed to be a failed write (a busted-pipe error), not the end of the process. That holds today only while SIGPIPE is still at its default action. Once the handlers that remove named temporary files on a signal are installed, for example when unnamed files are not allowed, a leaving reader kills the process instead of failing the write. Callers, such as the app's save path, should get a clean error they can report in every case.

Right now `_OpenDirect` ignores SIGPIPE for a FIFO only when `sigaction` reports the current action as `SIG_DFL` without `SA_SIGINFO`. That check is meant to leave a caller's own SIGPIPE handling alone. But our cleanup code also lists SIGPIPE in `kCleanupSignals`, and once a named file is registered, `remove_named_and_die` is probably the installed action. The check then sees a non-default handler and leaves it in place. A reader that closes mid-write runs our handler, which unlinks the named files and ends the process, instead of letting `write` fail with EPIPE.

I don't want to hard-override SIGPIPE to `SIG_IGN` unconditionally, because that would trample a handler the application set up itself. I also can't simply skip SIGPIPE in `kCleanupSignals`, since a broken pipe elsewhere should still clean up. So I'll move the logic into the cleanup unit as `ignore_broken_pipes()`. It sets an atomic flag, `sPipesIgnored`, and keeps the existing "only if default" switch to `SIG_IGN`. `remove_named_and_die` returns early on SIGPIPE when the flag is set, so the write gets EPIPE. The flag is a lock-free atomic load, so it's fine inside a handler. It is process-wide and sticky, which means later tests in the same process see broken pipes ignored.

Tests need to cover both sides. A new test forks a child, disallows unnamed files, and runs a replace to get the handlers installed. It then opens a reader on a FIFO, opens the replacement, closes the reader, writes, and expects `WriteError()` to be `B_BUSTED_PIPE`. The existing signal-survival test has to skip SIGPIPE when a child that raises it survives, because that is now expected. On the app side, a failed save leaves a "Save failed" alert open, so the window test teardown should close it.